At line rate, each media payload written through the RIST TS output wakes the send thread, which means tens of thousands of thread switches per second. This burns CPU for no benefit. Sending a payload should no longer wake that thread, and delivery must not change.

Today `SendBuffer` takes `m_Sync.mutex` and then builds a `VideoLanRistNotifyAll` on `m_Sync.condition` before it checks `m_pMediaGroup` and `m_ConnectionState` and writes the payload with `RIST_SERVICE_MEDIA`. Judging by its name and where it sits, that guard probably calls notify_all when it goes out of scope, so every payload wakes every waiter on the condition. At line rate that is a flood of context switches. The write itself runs synchronously in this call, so the send thread gains nothing from being woken. It only re-reads shared state that it already samples on each check interval.

I'm dropping the per-payload notify and keeping the lock, because the connection state and media group still need guarding. I still need to look at the send thread's wait. It must wait with a timeout, and no other part of the code may depend on this notify to react, such as a disconnect or shutdown path. If something does, it has to signal the condition itself. A test should check that payloads still arrive while connected, and that state changes are noticed within the check interval even with no notify.